When another program holds the hosts file so it cannot be read, the hosts row shows the same "not in order" state as a hosts file that really is wrong. The user cannot tell why. The row should report "in use" separately so the page can explain it. It should keep doing so after a repair or one-click setup, until a later check actually reads the file.

Right now both the check step and the single repair in FixOne set hostsOk from CheckHostsFile. Both then call ReportFlag(3, hostsOk), which reports only 0 or 1 on row 1, item 3. A file that is locked and a file with wrong content therefore look the same. The checks struct probably already records hostsInUse, since the new reporting reads it. I will add a third value, kHostsFileInUse = 2, next to the other enums in the header. I will also add one ReportHostsFile helper. It reports 0 when hostsOk is true, else 2 when hostsInUse is set, else 1. Both call sites will use it. I am not widening ReportFlag because every other item is a plain boolean.

The repair path also has to report 2 when the file is still held, not fall back to 1. The test should cover several cases. The initial check should give 2. Fix 3 and one-click fix 0 should each still give 2, while the overall result (row 0, item 3) ends at 1. Once the file is released, fix 3 should give 0.